The game starts slowly: the window stays blank until all start-up work is done. That work includes the keyboard's input method, which takes longer than everything else, plus sound, fonts, samples, player files and story. The first intro slide should appear as soon as the display and game data are ready, and the rest should finish after it is visible. The opening fade should also not waste a step on a frame that shows nothing new.

Today main does all start-up work in order before PlayIntro, so the first picture waits on it. I want a hook in the display code that runs a piece of work once, right after the next frame that actually changes the screen. DisplayPresent already computes the changed rectangle, so the hook fires only when changed.w > 0 and only after InputFramePresented. I clear the pointer before calling the work, so a reentrant present from inside it cannot run it twice. Main moves the late work into a function that guards itself with a static flag. Before the intro it registers that function. After the intro it unregisters it and calls the function directly, which covers an intro that shows no slide (the button held at start). The start-up input call becomes pointer-only, and the keyboard starts inside the deferred work. I still need to check that nothing before the first slide needs keys.

DisplayFade spends a whole step time presenting a weight-0 blend, which is the same picture as before, so the first visible change comes late. I skip presenting any step whose ShowWeight is 0, and I skip its sleep too. Because `due` starts at now, the first step that shows comes at once. Tests should check three things: the hook runs exactly once and only on a frame that changes the screen, FinishStartUp runs once when the intro is skipped, and a fade shows its first nonzero step without delay.